Packs that people install next to each other often end up with the same name. The name today only separates picture size and whether skin tones are left out. A UCS-2 and a UCS-4 build, builds from two chart versions, or a build with shortcodes all collide, and chat programs key their sets by that name. A name the user gives is also reused unchanged for every pack one command writes. The version field stays empty, yet Psi shows a Version row regardless. Packs for chat programs should also get a sensible picture size when none is asked for.

Right now `packDisplayName` builds the name from the column title, the picture size when it is not 0, and ", no skin tones". `withDefaults` fills an empty name, description and author, and nothing else. `PackMeta` carries no mode, chart version or shortcode flag. So two packs that differ only in those come out with the same name. A user-given name is copied verbatim into every pack of a multi-pack run, and the version is never filled.

I want to add `ucs4`, `chartVersion` and `aliases` to `PackMeta` and have the display name list them in a fixed order: size, mode, "Emoji <version>", "shortcodes", then the skin-tone note. The mode is always either UCS-4 or UCS-2, so I write it out every time. That keeps both names of a pair explicit instead of treating one mode as the silent default. The chart version is left out when it is empty. For names the user gives, I add an `oneOfSeveral` flag. A lone pack keeps its given name untouched. When one command writes several packs, the display name is appended in parentheses. I could have always appended it, but that would spoil the common single-pack case. An empty version falls back to the chart's emoji version, and to the creation date when the chart version is unknown.

The size default goes in a small helper over the format set. Pidgin, Psi and Adium draw a picture at its own size in the text line, so they get 24 px. Mattermost scales emoji down, so it gets 64 px, but only when none of the line-based programs is also asked for. Otherwise the helper returns 0. The callers that pick the size still need a look to use it.

Existing expectations change. The Pidgin header cases and the Psi meta case gain ", UCS-2" in the name, and their descriptions follow the name. Psi now also carries a version equal to the creation date. A new table test should pin down several cases through `withDefaults`, checking both the name and the version:
- two packs differing only in mode, chart version or shortcodes get different names;
- size 0 with no chart version gives "Goog, UCS-4" and the date as version;
- a given name stays alone;
- a given name gets the suffix when `oneOfSeveral` is set.